Small image files that claim huge dimensions, such as a 16384 × 16384 PNG or a GIF frame far larger than its screen, are still fully decoded even when only a thumbnail is wanted. That costs seconds of processor time and tens of megabytes. Such images should be refused from their headers, with a cap on total pixels, so cover loading stays cheap.

Today acceptableSize only checks that each side is nonzero and at most kMaxImageDimension, then bounds the output that maxPixelSize produces by kMaxDecodedPixels. Nothing in acceptableSize bounds the source's total pixel count, yet every pixel of the file is decoded whatever size is asked for. A 16384-square image passes. The GIF decoder also checks its frame only per side. I am adding a kMaxImagePixels constant and a withinImageLimits(width, height) predicate covering zero sides, per-side limits and width*height. It is declared in this internal header so that decoders can use it on their own. acceptableSize calls it first, and decodeGif calls it on the frame in place of its ad hoc dimension comparisons. With both sides capped at 16384, the product fits easily in uint64_t.

Putting it in acceptableSize rather than in each decoder means every format gets the pixel cap wherever it already calls acceptableSize. The public header's limits comment needs updating too. Tests should pin down that PNG, WebP, GIF and progressive-JPEG bombs fail at every requested size, quickly and with little memory. An image exactly at kMaxImagePixels should still decode, and one just over it should not.